A taxiing arrival that is shown late, behind its reports, does not take its stand when the feed reports it stopping tens of metres short of or beside that stand. It just sits in the open. The engine needs to notice that such a flight has come to rest, not merely paused or held for a crossing. Then the aircraft can drive onto the stand it was facing, park and be logged as arrived.

The stand search needs to know how long a flight's reports have stood still. The aircraft now has a stillSinceDue field that is meant to hold the due tick of the newest report that moved the flight. In this file, lf_append and lf_appendAtBirth push positions straight onto the stream and never touch that field. So nothing can tell a minute-long rest from a brief hold.

I'll route both appends through one small helper. It sets stillSinceDue to the report's dueTick whenever the report is not stationary, then pushes the report. Putting it in one place keeps the normal path and the birth path agreeing. Stationary reports leave the field alone, so the still time keeps building across them.

In lf_append, the special handling of a two-entry stationary stream still runs after the push. That is fine: it changes stream[0]'s dueTick, not the report that set the field.

Elsewhere, the stand lookup compares the newest due tick against stillSinceDue using cameToRestTicks, and drive2Stand no longer starts in the past. The test should pin down two cases. One is an aircraft stopped short of its stand and shown late. The other is one shown well short of where it came to rest, whose time at rest is reported on. Both should end parked exactly on the stand, with the arrival logged.